The factory-site page test keeps copies of the global setup records (zel, dsp, Rtdisp and others) in a helper struct called Snapshot. That generic name says little about its purpose and may clash with other uses of the word in the project. Give the helper a clear, distinct name.

The helper struct copies the global records when it is built: zel into zel_copy, dsp into dsp_copy, Rtdisp into rtdisp_copy, and so on. The test ChecksCleanNeedsNoRepairAndNoShownFieldLacksLimits creates one with make_unique before each page function runs with PassRepair. It then checks unchanged() to confirm that no factory value was repaired. The name Snapshot is generic. It does not say that the struct holds per-record copies, and it could probably collide with or be confused for a Snapshot type elsewhere. That still needs a look across the project.

I plan to rename only the struct and keep its members and behaviour the same. The new name, RecordCopies, matches the _copy members it holds. Putting the struct in an anonymous namespace would avoid a clash, but it would leave the vague name. The only use of the name in this file is the make_unique call in the page loop, so that call has to change with it. The test's assertions stay as they are.